A design sheet sends every question and message to the program-wide user interface, Program::ui(). A design built without a window, such as in tests or command-line runs, cannot choose where its save prompts, "Cannot add" notices and validation messages go. Each design should use the user interface it was created with, so callers and tests can supply their own and check what the user is told.

Today DesignSheet calls Program::ui().messageBox directly in Form_Unload, passesItemTest and zValidateVhl, and zSetStatus is handed no interface. The header comment says every question goes through Program::ui(). That hidden global is the problem. A windowless design made from a bare Catalogue has no services, so nothing can redirect its prompts. A test that triggers validation or an item limit either needs the global set up or pops something it cannot observe. I could leave the global in place and let callers swap it, but that is shared mutable state. Instead I will have the design hold a UserInterface pointer of its own, set when it is built. The windowless constructor takes the catalogue and a UserInterface&. The services constructor takes the interface from services.ui(), just as it already takes the catalogue, so it needs no extra argument. A ui() accessor returns the reference and is never null, because both constructors set it.

Every caller of the one-argument constructor has to change. That includes the test helpers newDesign and design, which should gain a ui parameter, and probably the command-line code. That code is also moving off globals and keeps its console in an Output object. zSetStatus has to accept the interface too. Tests should check that a failing item test or validation puts the message box on the interface the design was given, and not on the program's own.